Text streams opened with FuncFileRead need to cope with large files. A caller reading the first line of a multi‑megabyte file should not pay for reading the whole file, and walking every line should keep memory small. Line ends must still behave the same wherever the file happens to be split while reading: a CR LF pair counts as one line end even when a count stops between the two. Line, Column, AtEndOfLine, Skip and SkipLine must stay right across those splits. Separately, the registry value length limit should count one byte per character in the code page, not per UTF‑8 byte.

Right now TextStream::openForReading checks the path with stat on the native bytes and opens it through basic::openForReading. I need to check how the stream gets its text after that. Given how it is built, it probably pulls in the whole file and decodes it in one go. That makes ReadLine on the first line of a 16 MiB file cost the full file, and it holds the whole decoded text for the life of the stream. I want the stream to refill from the file descriptor a part at a time, on demand. It should go through the shared basic::openForReading opener that the other file changes move it to.

Reading in parts brings its own hazard: a CR can be the last byte of one part while its LF is the first byte of the next. So the tests should place the first line's end exactly at the edges of plausible buffer sizes: 4095, 4096, 65535, 65536, 65537, 131071 and 1048575. At each edge they should try CR LF, lone CR and lone LF. Read(at − 1) must not report AtEndOfLine. One more Read(1) must, with Column at at + 1.

After that, Read(1) that returns just the CR must move Line to 2. For CR LF, the next ReadLine gives an empty string and the following one gives "café", and Line is 3 at that point, not 4. So the LF that follows a counted CR must not be counted again. For a lone CR or LF, ReadLine goes straight to "café". The "caf\xE9" byte also checks that decoding still follows the code page when a multibyte‑looking sequence lies past a refill. Then an empty CR LF line, ReadAll giving "last", Column 5 and AtEndOfStream. A second stream covers ReadLine over the long line, Skip(3) across the refill and landing on "é", and two SkipLine calls reaching Line 4.

For the incremental reading itself, I want evidence rather than trust. The test writes 65536 lines of 254 characters plus CR LF, about 16 MiB. It measures bytes read by the process around opening the stream and the first ReadLine, and that must stay under 1 MiB. This check is skipped when the platform cannot report the count (a negative baseline). Then it reads every line in a child process whose address space may grow by 96 MiB. It checks each line's content and the total count, and requires peak growth under 24 MiB, or 320 MiB under AddressSanitizer because of its quarantine. Doing this in a child keeps a failure contained. I need test‑support helpers to count bytes read and to run a function in a child with a limit and report peak growth.

The registry cases come from the same code‑page concern. The existing rule says a 1024‑character ASCII value in the machine hive is treated as missing. With é, 512 characters must fit, which they would not if the length were measured in UTF‑8 bytes. 1023 must fit and 1024 must not. Characters the code page cannot represent, such as U+4E2D, count one byte each, so 1023 of them still fit. I need to check how getRegKeyValue measures length now. It probably uses UTF‑8 or UTF‑16 size and must switch to the code‑page byte count.

Elsewhere, openForReading now takes stat on the native bytes and requires a regular file. It keeps FileNotFound for bad paths and PermissionDenied when the open fails. A new DeviceIoError (57) is probably what a read failure partway through should raise. I should make sure Close releases the descriptor, and that reads after a refill error surface that error instead of a silent end of stream.